When recording through the sound server fails, the message says the server "did not let us record" and gives no hint at a fix. Users who pick a missing source, or who have no server running, should get a plainer message that points them toward a remedy.

Right now open calls the simple recording API with the user's argument, or with a null device name for the default. On failure it builds one fixed sentence that wraps pa_strerror(failure). The text reads oddly, and it does nothing for the two failures users probably hit most: a source name that does not exist (PA_ERR_NOENTITY) and no server to connect to (PA_ERR_CONNECTIONREFUSED). I will reword the base text to "cannot record from the sound server" and keep the server's own error in parentheses. I add a hint only for those two codes and leave every other code with the bare message, because a generic hint would mislead. The ALSA backend gets a matching hint about `arecord -L` to keep the backends consistent.

The default-device fallback prints these errors inside its own line, so I will adjust that wording so the appended hints still read cleanly. The existing WaveInDeviceText test searches stderr for the old phrase. It has to look for the new prefix "pulse: cannot record from the sound server" and still check that it comes before the ALSA attempt and the final "no recording device answered" line.